Loading the remembered choices (language, voice, pitch and speed) opens the settings store once for every value read, which is four opens where one would do. Opening a store costs more than reading from it, so this slows start-up for no reason. The values loaded must stay the same.

Right now RememberedChoices::load calls Settings::value twice, and storedNumber does the same for pitch and speed. Each of those calls goes through Settings::open, so one load builds four QSettings objects and reads one key from each. The cost is in the opening. The reading is cheap. I want load to open a single store and read all four keys from it. An overload of Settings::value that takes an already open QSettings fits that, and the key-only overload can just call it, so the name and default lookup stays in one place.

storedNumber gets a store parameter and passes it along. Its conversion is unchanged: a value that does not parse still becomes nullopt. The store comes back as a unique_ptr and lives until load returns, so dereferencing it inside load is fine. A test should check that the loaded values are the same as before in three cases: stored values, empty values falling back to defaults, and non-numeric pitch or speed giving nullopt.